The perceptual dithering code has small helpers for adding, subtracting and scaling linear RGB colours, and they are written out again in several source files. The copies drift apart and make the arithmetic harder to read. Refinement also wastes work when it swaps two neighbouring pixels. Each half of the swap updates the blurred error and recosts every sample it reaches, so samples reached by both halves are recosted twice, and the first cost is thrown away. I want one shared set of colour arithmetic, and swaps that recost each affected sample only once. The refined output must not change.

Right now this file defines its own `times` and `difference` helpers for `LinearRgb`. The eye-filter search file defines another `difference`, and the teletext file defines `operator*`, `operator+` and `operator-` locally. The blurred-error class writes its sums out component by component. That is four spellings of the same three-component arithmetic. I want a single header under `conversion/perceptual/` with the operators, including unary minus. Then `w * d`, `a - b` and `-d` read the same everywhere, and each file drops its private copy. The teletext definitions have to go at the same moment, or they will clash with the shared ones.

The second problem is in `trySwaps`. Once `swapGain` says a swap pays, the code calls `add(x, y, d)` and then `add(nx, ny, -d)`. Each `add` walks `eachPoint` and calls `error_.add`, which shifts the blurred sample and immediately recomputes `cost_[i]` through `distance`. The two pixels are neighbours, so their reaches overlap heavily. Every overlapping sample gets `distance` computed after the first half, and that value is overwritten when the second half lands. `distance` is the costly step, probably an Oklab conversion, and this is the inner loop of refinement.

The blurred-error class already makes `add` the same as "shift the pixel, then recost it". So I want to split that into two public steps, `shift` and `recost`, and keep `add` as their composition so other callers are unaffected. `trySwaps` can then shift by `w * d` over the first pixel's points and by `w * -d` over the second's. After that it walks `reach(x, y, nx, ny)`, which is the area `swapGain` already iterates, and recosts each sample once.

I also considered a combined-swap method on the error class, or a per-sample weight difference like the one `swapGain` uses. Both would either leak lattice knowledge into the error class or change the order of float additions. Shifting in the same order as before keeps every `shown_` value bit-identical. Each recost then reads the final value, which is exactly what the old second recost produced. Samples touched by only one half end with the same cost either way.

There are edge cases to check. The reach area may contain samples that neither half actually shifted, for example if it is a bounding box rather than an exact union. Recosting those is harmless, because `distance` of an unchanged pixel gives back the existing cost. But I should check that `reach` for the pair covers every point `eachPoint` visits for both pixels. If any such point fell outside the area, its cost would go stale. The `tryChanges` path keeps using `add`, since a single pixel gains nothing from the split.

For tests, first check that `add` matches `shift` followed by `recost` on the same sample. Then, after a swap, every `cost_` entry should equal a fresh `distance` of its `shown_` pixel. Finally, a full refinement on a fixed image and palette should produce the same index image as before the change.